The grid class carries accessors and a helper that nothing uses any more: the getters for the restricted-merge switch, the cell limit and the byte limit, and the private byte-limit check. Alongside them, record screens, the volume/weight/value info frame and the date filters keep error flags that no caller reads. This dead code should go, with no change in behaviour.

In the grid header, mesclaRestrita(), limiteCelulas() and limiteBytes() return mescla_, limite_ and limiteBytes_. The setters for these fields stay, and so do the members, because the grid probably still reads them itself through exigeCapacidade and the text store. The private exigeBytes checked bytes_.size() - sobra_ + mais against limiteBytes_ and bytes_.size() + mais against UINT32_MAX. Going by the search I still need to confirm, nothing calls any of these. I delete both the declaration and the definition so that no undefined symbol is left behind.

The same cleanup covers the matching parts of other files. In FrameCadastro I remove erroChave, textoChave, comoGravado and erros_ along with every assignment to it. In frmTabVQTInfo I remove erroNumero and erros_, which also lets the <array> include go. In FiltrosDeclarados I remove errosData_, and validaData then calls recusa directly. Refusal messages and focus handling are unchanged. Before deleting anything I need a full search of the project, tests included, for these names. The existing tests should still build and pass; no new test pins down a removal.